The desktop program has no way to reach the offline dictionary, meaning the eSpeak IPA and WordNet entry lookup. So the core cannot show a pronunciation or an entry without a network. The program should be able to use this offline lookup through the core, as it already does with speech.

OfflineEntry is a standalone class today. It takes a WordNet folder and an eSpeak library name. It offers Pronunciation, which gives the GBK IPA between slashes or nothing when the engine is missing, and Text, which gives plain GBK lines for a text control. It also has an HTML method. The core code cannot depend on the lookup layer directly, so nothing in the program uses it. Speech already follows a pattern: main builds DesktopSpeech and passes it in with program.SetSpeech. I want the same for lookup. The core gets an OfflineDictionary interface with virtual Pronunciation and Text. OfflineEntry derives from it and marks both methods override. Main makes a default OfflineEntry and calls program.SetOfflineDictionary with it.

The HTML method probably stays off the interface for now. Program needs the new setter and a null check, because a missing dictionary must not crash. Tests should use a fake OfflineDictionary with Program and check both cases: a set dictionary and none at all.